Today the output-port library can only send to one of the four configured ports (COM1, COM2, LPT1, LPT2), each resolved through its configured device URI. Two needs follow from this. A user who wants to try a printer at a particular device URI, for a single send, has to edit the configuration first. A diagnostic tool cannot check whether a device opens, for example a serial line that can be held and set up or a network printer that accepts a connection, without sending data to it. USB printer URIs also need to be sent to.

Right now `TrySend` does everything in one function. It checks the port index and looks up the time-out first, so the `Deadline` also covers the port look-up, which may read the configuration file. It then looks up the port setting and parses the setting's value with `ParseDeviceUri`. After that it reports a bad time-out, checks the length and data, checks for cancellation, and dispatches through `Send` on the target's kind. Every message after the port-range check is prefixed with the port name, and a bad URI is reported with "from" and the setting's origin. Nothing can reach the part that sends to a URI without first going through a port number, so there is no way to send to a URI given directly.

My plan is to split `TrySend` at the point where the URI is known. `SendToUri` takes a port name, the URI, its origin, the length and data, and a small `CallStart` holding the time-out status and the deadline. `TrySend` keeps the port-range check, calls `StartCall` before `LookUpPort` so the deadline still starts before the configuration is read, and hands off. The order of errors stays the same: a malformed URI is still reported before a malformed time-out. I considered having the new entry point build a fake `PortSetting`. I prefer empty `portName` and `origin`, because then the messages simply drop the "COM1: " prefix and the " from …" clause, and the device appears only as `target.Display()`.

The new C entry points are `OutPortToUri` and `OutPortProbe`. `OutPortToUri` passes -1 as the cancel descriptor, on the assumption that the `Deadline` treats that as "no cancel fd" the same way the non-cancellable `OutPort` probably does. That still needs a check in the `Deadline` code. A null URI gets its own message and is never dereferenced. Both functions store the text in `t_lastError` and return 1 when it is empty, which matches the existing convention, so `OutPortLastError` works unchanged for them. `OutPortProbe` is a zero-length send with null data. The length check only rejects null data when the length is positive, so this goes through the normal open, set-up and close path within the time-out, and nothing is written.

`Send` also has to handle `PortTarget::Kind::UsbPrinter`. Such a target names a printer rather than a node, so I copy it, resolve it with `ResolveUsbPrinter` (from `UsbPrinterTarget.h`), return that status if it fails, and otherwise send through `SendToDeviceFile` like a path. I copy the target because the display string in messages should stay the URI form the user gave, and the target is passed to `Send` as const anyway.

Other parts depend on this. `OutPortDevices.h` has to declare the new functions and the USB kind. The CLI's `send --to` and `ports` commands call `OutPortToUri` and `OutPortDescribeUri`. `ParseDeviceUri` has to produce `UsbPrinter` targets.

Tests should pin down several things. The port-based messages must come out exactly as before, both for a bad URI with its origin and for device failures. `OutPortToUri` must give messages with no prefix and no "from". A null URI must give "No device is given." `OutPortProbe` on a reachable device must succeed while writing no bytes. An unresolvable USB printer must fail with the resolver's reason.